When a run finishes, callers such as the main window and the exported entry point learn only its return code. They have no way to tell which outputs were written, or for a wipe which files were removed. Callers need that list, in the run's order, so they can tell the person what the run left behind, for example with a notification or a "Show" button.

Today RunOperation returns only an int. The RunReport that records each file's outcome is created locally inside runOverPaths and thrown away when the run ends. The results are already there: each FileResult carries the source, the output, outputWritten and sourceWiped. The missing piece is a way out for them. I'll let RunOperation take an optional RunReport pointer, defaulting to null so existing callers don't change. When it is null, RunOperation uses a local report, and runOverPaths takes the report by reference. I choose this over a new return type because Proc's int result is part of the C interface and should stay as it is.

On top of that I'll add finishedFiles(report, op). For a wipe it gives the sources whose sourceWiped is set. For any other op it gives the outputs that were written and have a non-empty path. Failed, skipped and cancelled files drop out. The header also has to say that a file asked for again keeps its last outcome. The exported ProcReport callback and the main window's notice build on this.

The test should cover several things:
- An encryption with a missing file lists only the two outputs, while the report still holds three results.
- A decryption where the wrong passphrase is tried first and then the right one lists one output.
- A wipe lists the removed file, and asking for op 0 on that wipe's report gives an empty list.